The level-chain test that kills a game partway through its second level checks for SIGKILL itself, so it has to pull in the POSIX signal header. The test should only ask whether the run was killed at the requested log line. The signal detail belongs in the game-run support code.

Right now the test "a game killed in its second level resumes there on the next play" sets `killAtLog` to the outro load message. It then asserts that `first.termSignal` equals `SIGKILL`, which is why the file includes `<signal.h>`. What the test actually cares about is that the harness killed the run on that log text, not which signal number was used. I'd rather the runner report that directly. `GameRunResult` gains a `killedAtLog` flag, and `runGame` sets it only when `killAtLog` was non-empty, the run finished, and it ended with `SIGKILL`. That way a natural exit, or a run stopped at its limit (where `finished` is false), never counts. The signal include then moves into the runner.

With that in place the test just asserts `first.killedAtLog` and drops its own signal include. Everything after that stays the same: it still finds the Tester profile and checks that it records "outro". Other callers that still read `termSignal` probably need a look to decide whether they should use the new flag too.